The roster's import and edit actions give back ready-made operator text: an empty string on success, a message otherwise. The draw session is moving to report failures as error kinds, so roster failures can't be told apart, tested or worded by the caller the way other errors are. Roster import should also start a new draw session through one step, not a reset followed by a separate pool import.

Today importRoster and editRoster return QString. They map a running spreadsheet to texts::SpreadsheetOpen and turn a WorkbookService error into text through errorMessage. That couples the roster layer to Texts.h and ErrorMessage.h and hides the structured error the workbook service already produced. DrawSession is moving to ErrorKind values (refuse(ErrorKind::...)), so I'll make both functions return Result<void>. They'll return fault(ErrorKind::SpreadsheetRunning) when a workbook is held. They'll pass names.error() straight through on a read failure and return workbooks.show(...) directly for edit. Turning the error into a message then belongs to whoever shows it. I considered keeping the strings and adding a parallel structured API, but that would duplicate behaviour for no gain.

The import order matters and stays the same. The whole roster is read first, and only on success is the session touched, so an unreadable workbook keeps groups, pool and settings. Instead of session.reset() plus session.importPool(), I'll call session.importRoster(names) and leave "start a new session on these names" to the session. I need to check that importRoster exists there with that meaning.

The header comments drop the "returns the message" wording. The roster tests wrap the results with errorMessage to keep comparing operator text. They should pin down that importing during a rolling draw with KeepChoice::Keep set leaves the session idle with zero groups and the new pool, and that a failed read leaves the screen unchanged.